Received Background pictures always become a tiled wallpaper reduced to 256 colours. On a screen that shows every colour this throws away quality. Users want to choose a full-colour wallpaper and a wallpaper style other than tiled, and to have their choices remembered in the configuration.

Right now InstallPicture builds djpeg's argument vector itself: "-nosmooth -colors 256 -bmp", then input and output, copied into writable buffers for ConvertJpegToBmp. The test's Convert helper repeats that same vector, so the 256-colour form is fixed in two places. To offer a 24-bit wallpaper I would need a second vector, and copying it into both places invites drift. So I'm putting the argument building in one place beside the converter. It takes input, output and a BmpColours mode: Palette256 keeps today's options, and Full is "-bmp" alone, with djpeg's default fancy upsampling. It lives in its own source file, so a test can replace the converter by itself. InstallPicture picks the mode from the user's full-colour setting, and it sets the wallpaper in the chosen style instead of always tiled.

The test compares our output byte for byte with the reference djpeg run through -outfile, in both modes. The edge case is greyscale: in full mode a greyscale picture still comes out 8-bit, with a grey ramp, so the bit-depth check has to depend on the component count. The two largest corpus pictures run only in palette mode, since their 24-bit output is huge. The configuration dialog also gets a style drop list with a "Wallpaper" label and a "Full colour" checkbox, and the resource tests have to cover them.